Opening a box file and repairing the settings file both read the whole named file into memory, even though only a small part of it can ever be used. A box holds 64 lines, and the settings repair keeps only the first 2001 characters. If the user picks a huge file, a folder, a device or a named pipe, the program can hang waiting on it or run out of memory. Reading should stop once no more of the file can be used. Anything that is not a regular file should be treated as missing, without waiting on it.

Today `fileBytes` calls `ui::readTextFile`, which reads the entire file and decodes it from Windows-1252 to UTF-8. It then encodes the result back with `ui::utf8ToCp1252` to recover the raw bytes. That round trip is lossless, but it costs a decode and an encode of everything. Worse, nothing stops the read: `repaired` cuts to `limit` only after the whole file is already in memory. `repairSettingsFile` and `repairedLines` (used by `openBox`) both go through this path. Probably the most serious case is a named pipe, which can block the open itself.

The platform layer now has `ui::readFileBytes`. It reads only regular files, does not wait for a writer, and stops at `maxBytes` or after the line end of line `maxLines`. So `fileBytes` becomes a thin wrapper that passes those bounds through and drops the decode/encode round trip. I prefer this to bounding `readTextFile`, because this file wants bytes, not text. `repairedLines` gains a `maxLines` parameter and passes both `limit` and `maxLines` to the reader. After splitting, it also resizes the result to `maxLines` as a cheap guard, so the caller never sees more lines than asked for even if the byte cut and the line cut disagree. For the settings file I read `kSettingsRepairLimit + 1` characters. The extra character shows whether the file runs past the limit, which `repaired` probably needs in order to know whether the file must be cut. `decimalCommaRepairLines` keeps its own limit and still needs a look to confirm that the defaults suit it.

Tests should pin down several things. A pipe or a folder given as a box returns nullopt promptly. A box file with more than 64 lines yields exactly 64. A CR LF pair that falls at the line cut is not split into an extra empty line. A settings file longer than 2001 characters is repaired exactly as before, and so is a shorter one.